On a system where eth0 is bonded but the kernel does not know eth0, the updater's attempt to drop eth0 to MTU 1500 fails. The user's recorded eth0 MTU (say 9000) can then be left at 1500, and the bond migration copies the wrong value. The user's MTU setting must survive whether or not lowering the interface succeeds.

Today check_readiness puts the KESTNetSetMTUValue("1500", "eth0") call inside the same condition as the config checks. When that call returns negative, the whole block is skipped, so KESTNetConfSetMTUValue(mtu, "eth0") never runs. Setting the MTU probably writes the recorded value even when the call fails on an interface the kernel does not know. So a failure can leave 1500 in /etc/kestinfo.conf, and the migration then hands 1500 to bond0 instead of the user's value.

I'll keep the config checks as the guard and take the interface call out of it. run.restore_mtu is set only when lowering succeeds, since there is nothing to restore otherwise. KESTNetConfSetMTUValue(mtu, "eth0") then runs on both paths, so the recorded value always goes back to the user's. The comment needs updating to say the recording may happen whatever the call returns. The bond test should cover two cases, eth0 enslaved to bond0 and only bond0 up. In both, the run should exit 0 and leave bond0_mtu and eth0_mtu at 9000.